Text typed into a field, such as a table cell being edited, is not yet part of the document until the field commits it. Today that text can be missed. Saving, exporting, closing, starting a new file, pressing a header button, opening a context menu or using a window shortcut can act on the document without it. Nothing shows that the typed text is an unsaved change. Redo steps can also vanish after a new edit with no sign. When the content area is rebuilt, keyboard focus falls back out of the content.

Right now RootView hands each header action straight to the stores in onAction. exportCurrentDocument passes the current document state on as it is. The FileLifecycle is built with no way for the views to act before it saves or asks about unsaved changes. showDocuments only refreshes the header, shows or hides the tabs and swaps the body. So a cell editor that still holds typed text is simply ignored. Header buttons that take no focus make this worse: the editor never loses focus, so it never commits on its own, and the command runs against the stale document.

I want one rule: any command commits the field being typed into first. The file steps live in FileLifecycle, so it gets a hook, setBeforeFileStep, that runs before save, save as, the discard gate and the close request. RootView installs commitPendingEdits(this) there. That is better than sprinkling commits through each caller, because a close that comes from the host would otherwise slip past. onAction commits at its top and exportCurrentDocument does the same. Window shortcuts commit through owner->window() before they run, which covers Ctrl+Tab leaving a document.

Mouse presses are the awkward case. Wiring every focusless button and every context-menu target is fragile. Instead I install an application event filter. On a MouseButtonPress on a widget in this same window, and only while hasPendingEdit(this) is true, it calls commitPendingEdits with the pressed widget as the target. That way a press inside the field itself can presumably be told apart from a press elsewhere; I still need to check how the helper uses the target. The filter goes in just before the constructor first shows the body. The destructor removes it first, then drops the watch, then the subscriptions, so nothing reaches a half-destroyed view.

The typed-but-uncommitted state should count as unsaved. A PendingEditWatch calls showPendingEdit, and showDocuments calls it too. That passes hasPendingEdit to both the header and the lifecycle, and the lifecycle feeds it into windowTitle through its new pendingEdit parameter.

For redo, I keep the button's original tooltip in redoTip_ and compare the step counts before and after each change. Steps count as lost when before.redoSteps > 0, after.redoSteps == 0 and after.undoSteps > 0, unless we are inside a redo. Redoing the last step also empties the redo list, so the Redo case sets redoing_ around the call. The after.undoSteps > 0 test keeps a new or freshly loaded file from counting. Any other change in the counts restores the plain tooltip, and an update with no step change leaves the tooltip alone.

For focus, showBody already moves focus to RootView before deleting a body that held it. Now I remember that fact, and once the new body exists I queue a setFocus on it. Queued, because the body is not shown yet; bound to body_, so the call is dropped if that body is gone first. The table side changes alongside: short rows become editable, the cell editor keeps separators exactly, and Space no longer opens a cell whose editing has ended.

Tests should pin down several things. Saving, closing and exporting with an editor open include the typed text. A focusless header button and a window shortcut commit before acting. The title shows the mark while typing. The redo tooltip warns after an edit that follows an undo, but not after redoing the last step or after opening a file. Focus lands in the new body after a body swap.